Deleting or clearing a file trusts its block list completely. If the list is damaged and names another file's data or list block, or one of the file's own blocks twice, that block is freed anyway. The next file to allocate then overwrites data that still belongs to someone else. Reads and writes through such an entry also touch the wrong block. A volume whose directory keys are not text still opens, and name lookups then read past the end of the name. Damage should be refused with General 8, and no other file's blocks should be harmed.

Today `FreeTree` walks a file's list from the root. It copies each list, and for a leaf it frees every entry that is block-aligned and at or past `FI_FIRST_FREE`. For an inner list it recurses. Errors are gathered with `First`, and the walk goes on after one. Nothing checks that a leaf entry is a data block, that it belongs to this file, or that an inner list sits where its parent says. `GetList` checks only the list's type. So a list entry overwritten with a neighbour's data block or list offset gets that block freed. An entry repeated within the same file frees one block twice. `SeekBlock` has the same weakness on the read and write path: it only checks that the looked-up block carries `FI_TYPE_DATA`.

I want freeing to touch only what proves to be the file's. Each list carries the number of its first data block at offset 28 and its span at 24. Each data block carries its own offset at 4, its number at 12, and owner words at 16 and 18. So every place in the tree has exactly one expected number. A child list's first block is the parent's first plus index times the parent's span, and its span times `FI_LIST_ENTRIES` must equal the parent's span. The root, at depth 0, has no span to compare against. A data block must carry the file id's low half at 18. At 16 it must carry either the high half or a used count from 1 to `FI_DATA_PER_BLOCK`, since writes store the count there. That owner test is useful to the seek path too, so I'll expose it as a small function. I'll make the seek path also require the block number `k`. A block named twice then fails, because the second place expects a different number. An aligned block from another file fails on its owner words.

I considered two alternatives. One is tracking which blocks were already freed in this walk. That would stop double frees but not the freeing of another file's block. The other is consulting the allocation state, which proves a block is in use but not whose it is. The per-place numbers cover both cases with data the blocks already carry. I'll also stop at the first failure instead of carrying on. The list that named a bad block then stays allocated. Space is lost, but no block is freed in error. A leak is recoverable; a wrongly freed block is not.

There are some details to get right. A block's header should come from the cache when the cache holds it, because the cached image may be newer than the disk. Otherwise it comes from a plain read of the 20 header bytes. The computed child number can exceed 32 bits on a damaged span, so I'll compute it in 64 bits and reject overflow. The depth limit stays. `FIDeleteFile` already removes the name first. On failure it still skips `FIDeleteFileHeader`, leaving the header allocated along with whatever is left. `FIClearFile` writes the new empty entry before freeing, so the file ends up empty even when the freeing reports General 8. Both callers now pass the header offset as the file id. The header comments for both functions need updating, plus a fourth invariant in the package notes.

The open path needs a separate guard. Names are looked up as text keys. A directory whose key type is neither 4 nor 5 would read a name as a fixed-length key, past the name's end. After the directory opens I'll check its descriptor's key type and fail with `FI_ERR_BAD_STRUCTURE`. This also holds in safe mode. While here, I'll give the list and seek helpers `FI`-prefixed names.

Tests should damage the box directly. The first sets the directory's key type to bytes and expects open to fail in mode `0x100` and in mode 0. The second builds two files and overwrites an entry of a's root list. It covers b's data block at the first place and after a's own, the clear path, a's own block repeated, and b's root list itself. A write at the damaged place must return General 8, and so must the delete or clear. After two more files are made, b, c and d must read back their patterns whole.